With Error Stops OFF, a job whose source or target format this build cannot read or write fails every file without saying why. The "not available in this version" report should appear once per job, even with Error Stops OFF, and never repeat per file.

Right now JobContext::ReportProcessError returns at once when settings.ErrorStopsOff is set. So the kFormatNotAvailable errors also vanish, and the only sign left is a failure count. I want those format errors to bypass the silence. I don't want to spam one box per file, so I'll dedupe them by their description text in a std::set<std::string> on JobContext. I key on the description and not only the error number, because the reading and writing messages differ and each should be seen once. The set has to be cleared at the start of Job::RunJob, because "once" means once per job and not once for the context's lifetime.

Adding the set member next to the reference members, I also give JobContext an explicit constructor. Then construction keeps working the same way. A test should convert two files to an unwritable target such as ENCO with Error Stops OFF. It should check for exactly one Err#445 message, followed by the completion box reporting two failures.